Two Rock Ridge import-burn tests, the one about a disc from another writer keeping its Rock Ridge and the one about relocated folders staying in place across sessions, each carry their own copy of the steps that put an xorriso-made image on a formatted DVD+RW. Another test file already has a fixture helper that does exactly this. The duplicated steps should go, and all of these tests should share one definition of "a DVD+RW written in place by another program", so that the setup cannot drift between them.

Today each of the two tests builds its own blank DVD+RW with capacity 0 and marks it formatted. It reads the image, sets randomExtent to the image size in 2048-byte blocks, and places it with a DriveConfig whose formatMs is 100. Then it writes the bytes through a DiscStore on "vd/vdrive0" inside an ASSERT_TRUE. Another test fixture holds a PlaceOnDvdPlusRw(image, capacity) helper that does the same thing. It also clamps randomExtent to m.capacity so that an image can be cut short on a smaller disc. The copies differ from it only in that clamp.

My plan is to move PlaceOnDvdPlusRw out of that fixture and into the common base fixture, next to the existing Place overloads, and to have both tests here call it with the default capacity. I would rather not keep a second private helper in this fixture, because that would just spread the duplication to another place. Moving it also means its original fixture loses its own definition and inherits the shared one. The other callers there probably still compile unchanged, but that needs a look. The helper needs std::min, so the shared header has to include <algorithm> or already pull it in.

One edge case is the clamp. With capacity 0, I expect Blank to give the kind's full capacity, so an image should never be cut, but I should confirm that m.capacity is not zero at that point. Otherwise randomExtent would become 0 and nothing would be written. The ASSERT_TRUE inside a void helper only returns from the helper, so the callers keep running after a failed write. That is the same as the other fixture today. The existing assertions on the before/after sessions stay as they are and still pin down the behaviour.